Audio-derived detections and the RDS change log can be filed under the wrong station. Detections in the audio take the frequency from the configured last tune, even before the receiver has confirmed it or while audio from the previous station or input is still arriving. After a tune, when the receiver answers an input command late, the station's PI, PS and other fields are logged a second time. The logs should credit audio only to a confirmed station or to the MPX input once its audio has arrived. They should log each field once per tune. RadioText, summary and "No AFs" rows should read back correctly in the viewer and CSV export.

Today, when a detection arrives in `OnACRD`, the core takes its frequency from the configuration: 1 on the MPX input, otherwise `TUNER_LastFreq * 10`. `SetFreq` queues the tune command, writes `TUNER_LastFreq`, and only clears `FLastFreqIsSet` at the end. So from the moment a tune is requested, audio that still belongs to the old station is credited to the new frequency. Switching inputs has the same problem. Whatever the watermark listener finds in that window is filed under a station it did not come from.

I want a single notion of "the frequency the current audio belongs to", and I will call it `AudioFreqKHz`. It is 0 whenever nothing is confirmed. On the antenna it is the confirmed frequency in kHz. On MPX it is 1, but only once MPX audio has actually arrived. Listeners are told through `OnAudioFreq`, and only when the value changes. The ordering matters: the value has to drop to 0 before the tune or input command goes out, because the audio after the command may already be the other source. So I clear `FLastFreqIsSet` and notify before calling `queue`, not after. The detection slots should then carry the frequency that held when their audio was captured, and anything stamped 0 is dropped. I prefer this to reading the configuration at filing time, because by then it already names the next station.

The edge cases are what the new test has to pin down. An RSQ report for the previous station (9850) after `SetFreq(10060)` must not confirm anything. After switching to MPX, an RSQ for the tuned frequency says nothing about the input, so the value stays 0 until MPX packets arrive. After switching back to the antenna, a late MPX packet must not bring back the value 1, and only the receiver's next RSQ restores 100600. The full told sequence should read 98500, 0, 100600, 0, 1, 0, 100600. The test also checks the journal to prove that each "audio" entry precedes "link:cmd". That relies on the rig journalling commands under that name, which I still need to confirm. `std::find` needs `<algorithm>`.

The second issue is repeated change-log rows. Each input command is answered with a new broadcast of the input change, and that broadcast clears the RDS collector. When the answer arrives after the confirmation, the collector reports the same station's fields again and they are logged again. One option is to stop the collector reset on input answers, but the reset is legitimate when the input really changes. Instead, the change log should write a field only when it first appears or when its value changes. Text should be compared on its characters, not on assembly state such as insert position or continuity counter. A genuine new tune must still start over, with a new frequency row and the station's fields beneath it, even when it is the same station.

I'll cover two cases in one table. The first is a campaign end that retunes and restores the antenna, answered on opcode 20. The second is a switch to MPX, answered on opcode 24. Each asserts the per-ID row counts of the first pass and checks that two more rounds of groups after `rig.answer` leave them unchanged. The test assumes `Ready` can start on a given input and that `rig.answer` exists, which I need to check.

Finally, I'll add a test that reads a station's texts back through the real database module. A RadioText ending with the end mark should log as `RTA` on its first pass and fill the summary. The unsent `RTB` should read back as an empty string, not blanks. An empty AF list should log as "No AFs". The CSV export should contain the quoted text and no run of 32 spaces.